Messages the program prints to stderr, both in headless runs and before the GUI starts, should come out as clean lines without timestamps. Today that relies on a process-wide setting made in main. Also, a translated resource-file error could be garbled if it contains a percent sign.

Right now main calls wxLog::DisableTimestamp() for every log target and installs a plain wxLogStderr before GTK starts. HeadlessApp::OnInit swaps in another wxLogStderr. So the clean stderr format depends on a global switch that also affects any other log target the GUI installs later. I want the format to belong to the stderr target itself. I will add a small StderrLog class in app/StderrLog.h and use it in both places, in main and in HeadlessApp::OnInit. Then main no longer needs the DisableTimestamp call or its <wx/log.h> include. I still need to check what else relied on timestamps being off everywhere.

Separately, wxLogError currently receives the translated text joined with ResourceFiles::ArchiveName as its format string. Any '%' in a translation or in that name would be read as a format directive. Passing "%s" as the format with the text as an argument fixes that.

A test should check that a headless failure writes an untimestamped line to stderr, and that a message containing '%' comes through verbatim.